Several Qt-side files in the win32api controls each keep their own private copy of the same text conversion (UTF-16 string to QString) and, in places, of the colour conversion to QColor. We want one shared definition that all of them use, so the copies cannot drift apart and new code has one place to look.

In this report-painting file, the anonymous namespace holds local helpers. ToQColor unpacks an AColour's low three bytes into red, green and blue. ToQString wraps QString::fromUtf16 over a std::u16string_view. The canvas file has the same two helpers word for word. The date control, the report's accessible cells and the dialog form carry near-identical ToQString overloads that take const std::u16string&, and the chart header has an inline one of its own. I move these into a single shared header, QtText.h. Each file drops its copy and includes that header. The chart header re-exports the shared ToQString through a using-declaration, so chart code that calls it unqualified still compiles.

The shared version probably needs to take a u16string_view. That way the callers that pass std::u16string keep working through the implicit conversion. The names must not become ambiguous. The chart header also defines its own ToQColor for ARgb, which differs in parameter type and stays where it is. I still need to check that the shared ToQColor(AColour) is declared in QtText.h. This painting file and the canvas file still call it and no longer define it. The local ToColour, ToARect and ToQRect stay local. Tests should pin the UTF-16 round trip, including an empty string and characters outside the BMP, and the byte order of the AColour unpacking.